After a restart, the workspace reopens the saved log windows. The test only checks that the broker's report comes back in front. The server's log report should also come back, sitting behind the broker's, and nothing checks that today. The test should prove it.

TheOpenLogsComeBackAtARestart currently checks two things after the restart. The broker report shows its row, and the broker's page appears in the pad tabs. Then it saves a screenshot and exits through File, Exit. So a restart that drops or misorders the other reopened log, the first server's report, would still pass. That means the restored order of child windows is never checked.

I'll extend the test before the exit. It activates the main window, sends Ctrl+F6 to step to the next MDI child, and waits for a title containing "[" plus kServers[0] plus ".log]". If that fails, it reports WindowName(mainId) so the actual title is visible. Using the window title rather than searching the rendered glyphs is simpler and doesn't depend on fonts. Ctrl+F6 directly tests the "behind" ordering. The existing Activate(mainId) before the menu exit stays, because focus may now be on the other child. Whether the restore code already keeps this order still needs a look.